The test sources for the server do not follow the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line as the header. Some trailing comments are padded far to the right. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the TServerProcess helper, the execl call that starts the server with "serve", "--storage", "--port" "0" and "--idle-timeout" "2" breaks its arguments in a place the formatter would not choose. The read loop that collects the port line keeps its body on the same line as the `while`. The hostile-input tests show the same patterns: single-line `for` bodies, a range-for initializer list longer than the limit, and comment columns aligned far out in the message table. None of this affects how the code runs. It is purely layout, probably caused by edits made without running the formatter.

I will apply the formatter's output rather than hand-tweak the lines, so that one run stays stable. Loop bodies go on their own line. The argument lists are rewrapped to fill each line. Trailing comments are realigned to the nearest code. Arguments, bytes, timings and assertions all stay exactly the same, so no new test is needed. The existing fixture and hostile-input tests should still pass unchanged. Other test files probably need the same pass.